Two tests in the index builder suite are slow because they use much larger inputs than they need. The flipped-bits test builds a 200,000-frame recording. The stopped-rebuild test puts the first frame two days past the clock's origin, which creates about 1.7 M leading items. Both tests should run quickly while still covering the same behaviour: spilled groups, and a stop seen while the leading items are being filled.

FlippedBitsInTheSpilledStateCountAsNoState builds its recording with MakeRecording(200000, …). Its id function gives many distinct ids on every third frame, so the build spills groups before the stop. StoppedRebuildStopsInLeadingItemsAndResumesToTheSameFiles sets kLead to 2 * 24 * 36000 * kTick. That forces the rebuild to fill some 1.7 M leading items before the first of its 3000 frames. Most of the run time goes to this bulk, not to what the tests check. I will cut the frame count to 60000 and kLead to 12 * 36000 * kTick. The comment then needs to say half a day and about 430,000 leading items, a quarter of the old figure. I am shrinking the inputs rather than changing builder thresholds, because the thresholds belong to the code under test and the tests should exercise it as it is.

The risk is that smaller inputs quietly stop covering the case. Each test's premise has to still hold, and I still need to check that it does. For the first test, 60000 frames with this id function must still leave groups spilled when the build is stopped. Otherwise the flipped bits land in no spilled state and the test passes for the wrong reason. For the second test, 430,000 leading items must still reach the time cache's first flush, so the stop is seen during the leading items and not after them. The resume must still produce the same files for both "whole" and "pieces".